Opening a large recording file, or recording for a long time, makes the sample list slow. The whole list is rebuilt as one big text block in a text edit, and the loading progress bar is redrawn at every step. Showing one more sample or a whole file should cost about the same. The list should still look and read the same, and its text should still be readable in tests.

Today the window keeps a QPlainTextEdit named Text1 and tracks what it holds with m_listKind and m_listTop. In affich, while recording, it prepends a single line through a QTextCursor when only the newest sample is new. Otherwise it calls setPlainText with SampleList::recordingText or loadedText, which formats every line from num_mesure down to 0. Loading a file therefore builds a huge string, and the document then lays it all out. I'll make SampleList an object over m_buffer and m_lines that only stores a mode and a count, and produces each row when asked. A view widget, SampleListView, draws only the visible rows and gets told through listChanged, with a hint when exactly one row was added. This beats keeping QPlainTextEdit with cheaper inserts, because layout of the whole document is still the cost.

The header then holds a SampleList member built from m_buffer and m_lines, which must be declared before it. The view keeps the black background, green text, the Text1 object name and toPlainText, so the tests only swap the type they look up. raz clears the model. The progress hook should update the bar only every size/200 bytes, or at the end, and m_loadingShown tracks the last position shown. Tests should pin row order: newest first, the file header comes first, and empty after raz.